The settings code is one large module that mixes the file's byte format, reading records and choosing controls, and loading and saving on disk. Callers that only need the settings file name still pull in all of it. The parts should stand apart so each can be read, tested and changed alone.

The entry point only needs the settings file name, to build the path it hands to DawnbellWindow. Today it gets that from SettingsFile::FileName in settingsfile.h, the header that also declares item parsing, record parsing, port checks, load and save. I am splitting that header. The byte-level item reading and writing stays under a Settings namespace. Record handling and the loading and saving of files move elsewhere, and FileName goes with the storage side in settingsstore.h. So main includes settingsstore.h and writes Settings::FileName. Nothing else in main changes: the window still gets a QString::fromLatin1 path.

I could keep a SettingsFile alias so old callers build unchanged. I would rather have one name, so every user moves now. The Send endpoint code and the load tests need the same includes and namespace changes. The tests also call load through a store object. The file name's value should probably stay the same, so existing settings files still load. The build, plus the existing tests that write to FileName in a temporary folder, cannot confirm that, as those tests take the name from FileName itself.